When several instruments of the same product are connected, the HID device list gives each one only a name, a node, the USB ids and report details. Nothing says which physical unit is which. Each listed HID device should also carry its USB port location and serial number. The user or the tool can then tell identical instruments apart and pick the right one.

Right now listHidDevices builds each HidDeviceEntry from the hidraw name, the node, the USB ids (or empty ids when there is no USB parent), the report capabilities and whether reports are numbered. It then fills in presence from the USB device. Two instruments with the same vendor and product ids look identical. udev_detail::usbDeviceOf now reads the device's serial attribute and works out the interface location, such as "1-1.4:1.0", so those values are already at hand in `usb`. I copy them into the entry before `usb` is moved into devicePresence. Copying after that would read from a moved-from optional. The entry's aggregate initialiser needs two more empty slots for the new fields.

Devices with no USB parent keep an empty location and serial. The serial ports on Linux and Windows get the same two fields, so everything listed stays consistent. A test should check that two HID devices with equal ids but different serials or ports come out with distinct location and serial. It should also check that an entry with no USB parent leaves both empty.